When the endurance run flags a sanitizer report, the program is aborted at once, so its report is cut short or buried under an abort stack. The run should let a program that is writing a report finish on its own, and abort only programs that are truly stuck.

Right now `pile_du_bloque` calls `attend_fin(0ms)`, and unless the program has already exited it sends SIGABRT straight away. The moment `controle` sees a sanitizer marker, though, the program has usually only started its report. Symbolizing the stack takes a few seconds, so the abort lands in the middle of it, and AddressSanitizer (`handle_abort=1`) then writes a second stack on top. I will wait up to 30s for the program to finish by itself, and only then send SIGABRT, followed by the existing 10s wait. A program that is really blocked still gets its stack dumped, just later.

The failure message also prints `rapport_sanitizer()`, an excerpt of at most `lignes_rapport_max` lines copied from a report that was still being written. I will drop it, along with the incremental `journal_lu_` reading and the unused `dialogues_fermes_` bookkeeping. `controle` and `controle_fin` then just test `porte_marque(journal())`. I still need to check where the full stderr ends up for someone reading the failure. A test should cover both cases: a program that writes a report and exits gets no SIGABRT, and a program that hangs is still aborted.